The adapter's tests only count how many times Java strings and arrays are copied. Nothing confirms that each copy covers the whole source, from its start and over its full length. The native code checks nothing after a copy, and that is only sound if every copy is whole. The tests, including the linear-cost values test, should assert this directly.

Today the values test includes "copy_spy.h" and uses the spy only to count byte-array copies, expecting count + 2. The spy could also fail copies on demand, and the conversion and support tests used that to check the RTIinternalError paths. Those failure tests are going away, because the spy no longer fails copies. It now watches GetStringRegion, GetByteArrayRegion and GetIntArrayRegion, and records the region requested alongside the real length, read through the original function table. It lives in "jni_spy.h" as a single CopySpy class, with atCopy in place of decide.

In this file I swap the include for "jni_spy.h" and add EXPECT_TRUE(spy.everyCopyWhole()) to the linear-cost test. That way many values, each copied once, are also shown to be copied in full. The boundary lengths around the stack buffers, such as 128/129 string units and 256/257 bytes, are covered by a separate conversions test, so this test needs only the one check.